GUPnP interop coverage today only drives the stock BinaryLight example, so some things are unproven against a real third-party control point. Does GUPnP introspect the richer documents the stack serves, such as the AV device, a MiniDLNA description and a network light, and see the right set of evented variables? Can it subscribe and hear initial and changed values? Can it control a device whose description was saved from another host and still names that host in its URLBase? And do refused requests reach it as UPnP faults with the correct error codes? Each of these needs end-to-end interop tests.

The interop suite already has a GUPnP control point driving the example light and the stack's control point driving a GUPnP light. Both use the minimal BinaryLight documents. The stack's behaviour on larger real-world descriptions, on URLBase handling and on SOAP fault codes is covered only by in-process tests, which check the stack against its own reading of the spec rather than against an independent implementation. The stack now refuses requests the SCPD does not allow, with 401, 402 and 404, before asking the application. It also passes the application's own errCode and errDesc through. That is the point where an outside client's view matters most.

For the served fixtures I loop over three cases: the AV device, MiniDLNA's rootDesc.xml and the network light. Each one gets its own port. Instead of hardcoding evented lists, I derive the expectation from the stack itself with qnGetServList and qnGetVarList. I keep the names whose evented flag is set, sort them, and format one JSON line per service in the order the Python helper will print, "evented" before "service". The comparison is done as sets of lines, so service order does not matter. The stack writes sendEvents on every variable, so this checks that GUPnP's introspection agrees with the original markings. The first service with a non-empty list supplies the variable to change, and I assert such a service exists. Passing the service count to the script lets it know when introspection is complete. After the initial events I call qnDevNotify with the value "changed" and look for the exact event line before DONE. The 256 buffer for qnGetVarList has to cover the largest fixture service. It probably does, but the ASSERT on QN_OK will catch it if not.

For the foreign URLBase I take the light's description and insert a URLBase naming another host right after the closing specVersion tag. I strip the leading slash from the SCPD, control and event URLs so they resolve relative to it. Writing this into a temporary folder needs a way to supply modified device files. That means a small DeviceDir helper in the shared fixture header, plus an optional directory parameter on addLight and addLightAt. A raw GET pins down that the served document names the stack's own address in URLBase. The GUPnP switch script then has to produce the usual run lines against that address, with notifyOnSet on so events flow.

For refusals I want one GUPnP process to issue a sequence of calls. The sequence is an undefined action, a missing in-argument, an extra argument, an out-argument sent in, an undefined variable query, a valid SetTarget that the handler refuses with 701, and a valid Status query. The "?" prefix marks variable queries. That requires LightApp to carry refuseCode and refuseDesc, which lightAction copies into errCode and errDesc when refuseActions is set. reset clears both.

The key assertion beyond the codes is the handler's call list. It must contain only "action SetTarget newTargetValue=1" and "var Status". That proves the 401, 402 and 404 cases are answered without reaching the application, and that refuseActions does not affect variable queries.

I need the algorithm and set headers for the sort, find and set comparisons. Each test skips when python3-gi with GUPnP 1.6 is missing, like its neighbours.